The side-by-side benchmark registrations are not laid out the way the project's formatter lays them out. The lambda bodies and the chained `->Unit`/`->MinTime` calls are crammed onto shared lines. Make them match the formatter's style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Inside `Register()`, the loop over "text_c.bin", "docs.bin" and "elf.bin" registers a compress and a decompress benchmark for each file. Each call opens a multi-line lambda and hangs `->Unit(benchmark::kMillisecond)->MinTime(2)` off its closing brace. That is hand layout, not what the formatter produces. I want to run the formatter over this file and not hand-edit it. The formatter aligns the lambda under the name argument, keeps the short lambda body on one line, and puts each chained call on its own continuation line. The companion cache benchmark file is probably getting the same reflow of its `RegisterBenchmark` arguments, which suggests a shared column limit is being applied.

Nothing semantic should move. The benchmark names, the `[f]` captures, the calls to `CompressSideBySide`/`DecompressSideBySide`, the millisecond unit and `MinTime(2)` all stay as they are, and so does the early `continue` on empty data. No new test is needed. The check worth pinning down is that re-running the formatter produces no further changes and that the benchmark list output keeps the same names.